Character sheets no longer take a character plus a file directly. They now work from an entry in a shared set of open documents. This is what lets "which open character uses this file" be answered in one place. The new-character benchmark still builds sheets the old way and has to build them through such a set so it keeps compiling and measures the real path.

BM_NewCharacter currently makes each sheet with std::make_shared<CharacterWdw>(NewCharacter("Name0"), colour). The CharacterWdw constructor is changing so its first argument is a shared OpenDocument, which an OpenDocuments collection hands back from Add. The shell's SheetFactory already takes the document and a colour, and the shell will keep its own OpenDocuments member. That replaces the per-host CharacterUsingFile lookup and NameOfSheetUsing. This benchmark has to follow the same construction or it won't build.

I'll include the open-documents header and declare one OpenDocuments outside the timing loop. Inside the loop, documents.Add(NewCharacter("Name0")) goes in place of the bare character. The other benchmarks do it the same way. Add is called with no file, so the character counts as never saved.

One thing I'm unsure of is whether Add keeps every document for the collection's lifetime. If it does, entries pile up across iterations. I still need to check whether a document drops out when its sheet is released.

Nothing new needs testing. The benchmark only has to build and still time sheet construction plus TypePopup->ListCount().